Folding text for search is slow on the names of Western and Central Europe. Any Latin letter with a mark, such as Ł, ø, ß or ç, sends the whole text through the ICU transliterator, which is far costlier than the simple path. These names should fold faster. The result must stay exactly the same as folding the whole text at once, so that search matches do not change.

Today `TextFolding::fold` case-folds the text and then checks each UTF-16 unit with `foldsWithoutTransliteration`. Only when every unit passes does it take the cheap path, which only maps katakana to hiragana. Otherwise it locks `m_mutex` and runs the transliterator over the whole string. So "Dvořák" costs a full transliteration. After case folding, the letters from 0x80 up to 0x370 (Latin-1 to Latin Extended-B, IPA, spacing modifiers, combining marks) should fold the same alone as inside a word. I plan to fold each of those once, keep the result in a lazily filled array on `Engine`, and assemble the output letter by letter under the same mutex. Text with any unit outside that range that needs the transliterator still takes the whole-text path. A precomputed table built at startup would be an alternative, but filling entries lazily avoids up-front cost.

The risk is context: a combining mark after a base letter, a titlecase digraph like ǅ, or ß might fold differently inside a word than alone. The test should pin down that equivalence. Appending a Greek α forces the whole-text path, so fold(text) + α must equal fold(text + α). It should cover every code point in the range alone and sandwiched between several neighbours, including combining marks, plus real names and decomposed sequences such as q with a combining tilde.